The user-visible texts in the emulation control commands, such as the sensor reading descriptions and the parse error messages, never reach translators. Each source file routes them through its own local helper, which the translation extraction tooling probably does not treat as a translation call. I want these strings to be picked up for translation under their existing per-class contexts, so shipped translations actually apply.

Right now this sensor commands file defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with the fixed context "EmulationManagement::Internal::SensorCommands". At runtime that lookup would work. However, lupdate probably only recognizes tr() as a class member tied to a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, so strings like "follows the accelerometer" and "reflectance %1" probably never get into the .ts files. The camera, GPS, script runner and camera command sources have the same helper.

I will give SensorCommands its own tr functions with Q_DECLARE_TR_FUNCTIONS in the header, using the same fully qualified name. The context string then stays exactly as before, and any existing translations keep matching. The header needs QCoreApplication for the macro. readingTexts is a free function in the anonymous namespace, so an unqualified tr would not resolve there. I will write SensorCommands::tr explicitly. A hand-written translate() call with the context string would also be extracted, but it repeats the context at every call site.

Sensor input and command line parsing have no class to attach the macro to, so I will add a context-only class there. I still need to check that the other files' remaining tr calls resolve to class members.

A test should load a translator for these contexts and confirm that a sample string comes back translated. It should also confirm that lupdate lists the strings.